The PDF library wrapper reports success and failure as plain ints: 1 when something worked and 0 when it did not. Callers compare against these numbers, and a result can be quietly ignored. For example, the merge code drops the result of removing encryption from the base document. I want these yes/no answers to read as true and false. Where ignoring the answer hides a failure, such as a save, a merge or an encryption request, the compiler should warn. The merge path should also report a file whose encryption cannot be removed, instead of carrying on as if it had worked.

Today Encrypted, Unencrypt, SaveToFile, CompressContent, SelectDocument, MergeDocument, RemoveDocument, SetInformation, SelectPage and RenderDocumentToFile all return int, and the header comments speak of "1 on success" or "1 when the file was written". EncryptResult carries an int accepted. The bodies return 0 or 1, sometimes by writing something like isEncrypted() ? 1 : 0 or commit() ? 1 : 0. That two-valued int invites callers to write == 1 and != 1. It also lets a result be discarded without notice: in mergeInto, the base document's Unencrypt() is called and its answer thrown away. If the document is locked, the merged file could not be written.

The plan is to make every one of these return bool and rewrite the comments to say "true". Operations whose failure matters get [[nodiscard]]: Unencrypt, SaveToFile, CompressContent, MergeDocument, SetInformation, SelectPage and RenderDocumentToFile. I also put [[nodiscard]] on the EncryptResult struct itself, so any function returning it warns when the result is dropped. I leave Encrypted, SelectDocument and RemoveDocument without the attribute. Encrypted is a plain query. mergeInto calls SelectDocument(base) on an id it just loaded and does not check it, and the tests call RemoveDocument for cleanup. Marking those would only add noise. Switching to an enum or a status object was an option, but these calls have no reason to give beyond yes or no, unlike Load or SetPassword, so bool is enough.

Keeping the values 0 and 1 through the switch matters: false and true must come out exactly where 0 and 1 did. The ternaries collapse into the bool expressions themselves. Encrypt's early return becomes {false, 0}, and its success becomes {true, permissions}, with the accessibility bit still ORed in for AES strengths. Callers need updating. mergeInto drops its == 1 and != 1 comparisons and now checks Unencrypt on the base document, recording the file as skipped with "its pages could not be taken". Any other callers of these methods, and the implementations of SetInformation, SelectPage and RenderDocumentToFile, still need a look, since new warnings will point them out.

The tests move from EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE. They should still pin down the same behaviour. A locked document refuses SaveToFile. A document does not merge into itself. Encrypted is false before encryption and true after reopening. Encrypt's accepted field is true at every strength. Writing over the loaded file succeeds after Unencrypt.